When a division search is cut short, whether by the time budget or by the user pressing stop, the thumbnail viewers show whatever divisions the search happened to store first. Those are neither the best shaped nor the closest, and can be almost none. The viewers should instead get the best divisions by shape whenever the selection is still known. The thumbnail header should say how the divisions shown were found. The command-line tool should keep what the search found.

Today ComputeRun selects exactly with SelectExactly and gathers divisions through GatherDivisions. It then hands the result to the display and to SelectDivision. When the search does not finish, the tables hold only the divisions met first in search order. In the stop case that can be nothing but the stored selection. The exact selection itself stays right, because SelectDivision uses it when the search did not see every division. Only the viewer list is poor.

After gathering, I plan to check the result. A complete search is marked as all divisions. A cut search, where the caller asks for it and the selection is Known, gets StoreBestDivisionsByShape with kViewerDivisions, which I believe works from the parts of the polygon. After that I refresh trisetnum. Any other cut search is marked as cut. The source is recorded on both the result and the state, so the thumbnail window can label its header. I gate this on a request flag because zelkan-cli has no viewers and should not pay for the extra work. The window's MeasurementRun sets the flag.

Tests should pin down that the selection and evalDiff match the full search. The stored shape sums should equal the smallest of all divisions, in order, with at most one extra entry for the selection. A cut run without the flag should stay marked as cut. The stop-workflow test now expects all five pentagon divisions.